Naming the libmdb library file only takes effect when the name differs from the one already loaded. Naming the same file again keeps the earlier load, and the old library stays held until the next read. Any call to set the library file name should make the next read load that file afresh.

Today libmdb() keeps a function-local static optional MdbLibrary and a static loadedName. On every call it compares loadedName against libraryFileName and reloads when they differ. So setting the same name twice never reloads, and that string check runs on every read. Switching names also leaves the old MdbLibrary in place until some later read replaces it. I want the rule the comment states: a library loaded from libraryFileName by the first read, which naming another file forgets.

I'll move the optional to file scope beside libraryFileName, drop loadedName, and have setLibraryFileName reset the optional. libmdb() then just loads when it is empty. A failed load still leaves it empty, so the next call retries, probably because load throws the notLoaded error. An empty name still falls back to TESSALINE_LIBMDB_SONAME. A test should set a bad path and expect the not-found error, then set a good path and expect reads to work. It should also check that setting the same name again forces a fresh load.